Each corpus document keeps its word counts as a plain vector of two 32-bit integers per word. On large corpora this dominates memory, which limits how big a corpus we can read. Per-document counts should take much less memory and still give back exactly the same words and counts.

Today CorpusDocument::counts is a std::vector<WordCount>. Each entry holds a 32-bit word number and a 32-bit count, so every distinct word in every document costs eight bytes plus the vector's own overhead. Most word numbers and counts are small, so much of that space is unused high bytes. I will move WordCount into a train/word_counts.h header next to a new WordCounts container. WordCounts packs the pairs with a variable-length byte encoding and can rebuild them with ToVector, report size, be iterated with begin and end, and be compared with ==. The header then only swaps the field's type. I choose a compact, immutable container over vector tricks like shrink_to_fit, because even a trimmed vector still spends eight bytes per pair.

Callers have to adapt. WordNumbering::Count builds a vector and wraps it. The renumbering pass unpacks, remaps, sorts and repacks. RemoveRepeatedDocuments uses == instead of std::equal. Other readers of counts, such as the trainer, probably need a look too. The test should cover values at every encoded byte-length boundary, including 127/128 as word numbers, 16383/16384 as counts and the full 32-bit maximum as both. It should check that the round trip is exact, that == catches a count that differs by one, and that an empty container has begin equal to end.